The batch validation run works through many data files. Reports and the upload read the system's current file. Today the current file can only be the one the system owns, so a batch cannot make each of its files current while it reports on or uploads it. I want the batch to be able to hand each file to the reports and the upload as the current file. The batch keeps ownership of its files, and the normally loaded file must come back unharmed afterwards.

The system holds the current file in FCurrentFile, an owning TValidatedDataFileOwner. CurrentFile() simply returns FCurrentFile.get(). The result views, such as the data explorer and field frequencies detail kinds, probably build their windows from System().CurrentFile(), and the upload likely does the same. A batch that owns its own validated files has no way to make one of them current. Putting a batch file into FCurrentFile would move ownership into the system and free or replace the user's own file. I want a borrowed pointer instead. I'll add FLentFile, a raw pointer that is never freed or closed by the system. CurrentFile() then prefers it over the owned file when it is set.

LendCurrentFile(File) sets the loan, and passing null ends it. It returns the file lent before, so a caller can nest loans or put the previous one back. The owned file is never touched during a loan, so it is current again once the loan ends. The batch must end the loan before it destroys its file, or CurrentFile() will dangle. Whether anything caches CurrentFile() across a loan still needs a look. A test should lend a file, check that CurrentFile() returns it, end the loan, and check that the owned file comes back and the previous lend is returned.